The tray menu source does not follow the project's formatting rules. Its item table is aligned by hand, and onActivate packs each branch onto one line. This makes it the odd one out among the C++ files being reformatted together. The file should match the formatter's output exactly, with no change in behaviour.

The tray file builds a constant table, kItems. Each entry holds an id, a label and an enabled flag. onActivate reads the "veltra-id" data from the clicked GtkMenuItem and calls the matching TrayActions method. The logic is correct. The layout is the problem. The table entries are padded into aligned columns with one space more than the formatter wants. Each if/else-if branch keeps its call on the same line as the condition, and the formatter breaks those onto their own lines. Other files are getting the same treatment: long stream writes, lambda arguments and include order are being rewrapped.

I only move whitespace and line breaks. Braces, ordering and comparisons stay as they are. I don't add braces to the branches and I don't turn the chain into a lookup table, because that would be a logic change inside a formatting pass. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter over the file produces no further changes.